When a save fails, the program says little more than "cannot write file" or "cannot open file". The user is not told whether the file belongs to another user, is marked immutable, sits in a sticky folder that only the owner may replace files in, has lost its folder, or is on a disk mounted read-only. Without that, the user cannot tell which other name or folder would work. A second problem: Save can silently overwrite a file that another program has written or replaced since the sounding was read. The user should be told the cause of a refused save, and should be asked before a replaced file is overwritten.

Today KitSaveFile returns a SaveResult, and KitSaveError gives the errno behind the last failure of the thread. write_side clears that errno at the start of each save. The errno alone does not say much. EPERM from the rename into place can mean a sticky folder or an immutable file. EACCES at creation means the folder, but a ReadOnly result does not say whose file it is. The callers cannot sort this out well on their own, because only the save knows the trimmed target and its folder. So I want the kit to work out the refusal while it still has them, and keep it per thread next to g_save_error. It gets cleared in write_side in the same way.

KitSaveFile has several early returns: after write_side, after flush and close, after the rename, after the folder sync. Putting a note at each one invites a missed path. Instead I move the body into a save_file that takes the SideSave by reference. KitSaveFile then wraps it in a single noted(...) call, which still has W.target and W.folder once save_file has returned. noted only classifies results for which SaveInPlace is false, so a save that landed, even one whose flush the disk did not confirm, is never given a refusal. SaveBatch::add notes a failure of its write_side in the same way. Failures later in the batch's commit path probably deserve the same treatment, and I still need to check them.

refusal_of reads the errno together with facts about the target and folder. For ReadOnly, it lstats the target. If the owner is another uid, the refusal is OthersFile; otherwise, including when lstat fails, it is ReadOnlyFile. For NotCreated and NotFinished, EROFS maps to ReadOnlyDisk, ENOENT and ENOTDIR to FolderGone, and EACCES to FolderNotWritable. EPERM at creation is also treated as the folder. EPERM on the rename is the hard case. I call it StickyFolder only when the folder has S_ISVTX, the folder's owner is not us, and the target's owner is not us. Otherwise I read the inode flags with FS_IOC_GETFLAGS. If the folder is immutable or append-only and the target is not, the folder is to blame; anything else is ImmutableFile. The superuser gets EPERM on immutable files as well, so the uid tests must not assume root always succeeds. I open with O_NONBLOCK so that probing a special file cannot hang, and a failed open counts as not marked. Every other result or errno, such as a full disk or content that gave up, stays None.

For the replaced-file check I add a FileIdentity: device, inode, size and modification time in nanoseconds, with a present flag that is true only for a regular file. KitFileIdentity stats the name and follows links, just as opening the file would. IFileIdentity fstats the open handle through g_handles. The caller can then record the identity of the file it actually read, even if something was renamed over that name while it was reading. An unknown handle or a non-regular file yields a default identity that is not present.

The rest of the work is elsewhere. The header needs the enum and the declarations. The message layer needs wording for each refusal, taking care not to repeat what SAVEFAILURE already says about a folder refusing the new file. The application has to store the identity it saw and ask before overwriting when the current identity differs. A file deleted since then is not treated as replaced.

Tests should cover the following:
- Each errno, probably injected through the existing save faults, maps to its refusal.
- A successful save resets the refusal to None.
- A NotFlushed save carries no refusal.
- Identity is equal after nothing has changed and differs after a rename-over or a rewrite in place.
- A folder is not present, and neither is an unknown handle.
- Where the test environment allows, a real sticky folder and a chattr +i file.